Two things are wrong with the driver's request channel today. First, a call to the service waits forever if the service is still connected but never answers, so a slow or stuck service hangs the filesystem operation that made the call. Calls should instead give up after a bounded time, and a reply that arrives after that should be dropped quietly. The channel should not treat a slow service as a gone one. Second, a folder listing has to arrive as one reply. Large listings should be able to come back as several replies to the same request, gathered up to a sane total size.

Right now `request_channel::call` registers a waiter under a fresh id in `waiting_`, sends the request, and then waits on the waiter's own condition variable until `done` is set. Only two things set it: `complete`, when a reply with that id arrives, and `detach`, when the service's pipe goes away. If the service stays attached but never replies, nothing releases the caller. The waiter also holds a single `channel_reply`, and `complete` erases the entry on the first reply, so a request cannot be answered in several parts. The folder listing code calls `call` once and takes the entries of that one query reply.

For the hang, I switch the wait to `wait_for` with a bound held on the channel. The default is `default_answer_bound`, 60 seconds, and a setter lets tests shorten it. When the wait times out, the caller erases its own entry from `waiting_` under the same lock. A late reply then finds no waiter in `complete` and is dropped. That lets me avoid any tombstone map. The pipe stays attached, since slowness is not a disconnect. I print the id, kind and drive index to stderr so a timeout is visible. I take the bound from `answer_bound_` while holding the lock, together with the id, so a concurrent `set_answer_bound` cannot tear it.

For the series, I don't want to add a separate code path. Both `call` and the new `call_series` go through one `wait_for_replies`. The waiter gains a vector of replies, an optional `continues` predicate (null means exactly one reply), a remaining byte budget and a `failed` flag. `call` passes `SIZE_MAX` as the budget and takes the front reply. In `complete`, I evaluate `continues` on the reply span. If the reply's length is over `bytes_left`, I mark the call failed and finish it. Otherwise I subtract the length, append the reply, and keep the entry registered if more are coming. The timeout covers the whole series, since the one wait ends only when `done` is set or the bound passes. `detach` must now also set `failed`, because an empty vector alone no longer means failure once replies can accumulate.

The listing code then uses `call_series` with `drv::query_reply_continues` and a cap of 256 MiB. It decodes every page, fails the listing if any page does not decode, and concatenates the entries. The volume wrapper needs a pass-through for `call_series`, and the header needs `<functional>` and `<vector>`.

Tests should pin down four things. With a short bound, a call that gets no reply fails rather than hanging, and its late reply arriving during the next call is dropped, so that call still gets its own result. The channel must still report connected afterwards. A series of three pages reaches its caller complete and in order, and an interleaved reply for another id is not mixed into it. The same series fails as a whole when its total exceeds a small `max_bytes`.